Reading GIFs, whether opened from disk or read back after Save As GIF, goes through a throwaway animation loader rather than the program's own GIF player control. What the windows show could then differ from what the player makes of the file. Reading back should use the player itself, so the window shows what the file holds as played.

Today openGifFrames and GIFgif1Click each build a local GifAnimation with loadGifAnimation(path) and query it for frame count, animation, frame info, colour depth and size. The main window's open path can use a single hidden TGIFImage owned by TScreenfrm, created in its constructor. The image window needs its own hidden player for the Save As GIF read-back. I make that one lazily through an accessor, since each control keeps a timer thread and most windows are never saved as GIF. The player is parented to the window, shrunk to 1×1 and hidden, so Qt frees it with the window. The accessor returns a reference, and the pointer starts null.

LoadGIFFile only returns a boolean. When it fails, I still call loadGifAnimation so the user gets told why the file cannot be read. In openGifFrames I then return. In GIFgif1Click I carry on, so FirstFrameBitmap may be null, and the existing null check for that stays. A test should check that the read-back's size and colour depth match what the player reports, and that the frame windows still open in reverse order.